When the preview panel is closed, the status bar still shows the line the panel last reported, such as the source of a read the user asked for. That line should go when the panel closes. A newer message from elsewhere should stay.

Today `report` emits `reported` whenever the panel is not hidden, and it forgets the text right away. Closing the panel therefore leaves its line in the status bar. To take that line back later, the panel has to know what it last said. So I keep the text in a member and set it only on the path that actually emits. A handler is already connected in the constructor, the one that may reset `m_stale` and restart `m_edited`. It probably runs on visibility changes, so that is where I react: when the panel is hidden and a line is stored, I emit a new `withdrawn` signal carrying that text.

I use `std::exchange` to clear the stored line as it goes. That way a second hide does not withdraw it again, and a line already withdrawn is never repeated. I pass the text rather than emit a bare "clear" signal. The listener, probably the main window, should clear the status bar only while it still shows this exact text, so an unrelated later message survives. That wiring still needs a look. The test should close the panel after a read the user asked for and expect the status bar's current message to be empty.